The results server serves its web pages only in English. Polish users want the same pages in Polish, chosen with a `--language pl` option when the server is started. The page should declare the language as `lang="pl"`. Headings, column headers, placeholder labels such as the entry for rows with no project, and error messages for bad query parameters should all be in Polish. The figures themselves, and names that come from the database such as project names, must stay exactly as they are.

The server builds every page and every error answer from English strings. It has no way to take a language from the command line, so the `<html lang>` attribute, headings like the overview's h1, table headers and the 400 message for a bad `verdict` are always in English. I want a `--language` option that picks a catalogue of UI strings. The catalogue should cover only words the program itself writes, meaning labels, headers, placeholder names like "(bez projektu)" and validation messages. It must leave database text and numbers alone. Translating at the data layer would risk changing project names or number formatting, so the language has to apply only where the HTML and error bodies are rendered. Error bodies are HTML-escaped, so quotes inside translated messages still come out as `&quot;`.

The test starts a second server on the same database with `--language pl`. It compares its overview with the English one. It checks the lang attribute, the Polish h1 and the fifth projects-table header. It checks that cells 1 to 5 of every row match the English page, which shows the figures are untouched. It checks that the first row is the Polish no-project label and the second row is kProjectB unchanged. Finally it checks that `/runs?verdict=maybe` gives 400 with the Polish message. Since the language belongs to the program and not the backend, the test runs only for SQLite and skips the other backends.